The token user-name prefix and fixed password used when turning a token into credentials live only inside the request serializer's source file. The SyncML service profile needs the same pair, so it should come from one shared definition. Then the request digest and the profile cannot drift apart.

Today the serializer's source file keeps TOKEN_USER_PREFIX ("_token_") and TOKEN_PASSWORD in an anonymous namespace. The token overload of create_auth_digest builds the user name by prepending that prefix to the token and passes the fixed password. Because the values have internal linkage, the SyncML service profile cannot reach them. It would have to copy the literals, and a second copy could later disagree with the one used for the digest.

I will move the pair into the serializer header, inside the internal namespace, as inline constexpr char arrays named kTokenUserPrefix and kTokenPassword. A comment there will say that both the digest and the service profile use them. The values stay exactly as they are. create_auth_digest(token) will use the new names, and the two local constants go away. Concatenating a std::string with a char array still works. The profile code probably needs to switch to the shared names too. A test should pin the digest for a known token to the same result it gives today.